Starting the application is slow for a big shop because the sales history screen fills its product and customer filter lists as soon as the database opens. Only that screen needs those lists. They should be filled when the screen is first shown, and once per run.

Right now TAppForm::OpenDatabase calls m_salesHistoryScreen->fillFilterLists() right after m_context.openDatabase(). So every start pays for counting a big shop's products, even if nobody ever opens sales history. I want the fill to happen in SalesHistoryScreen::prepare(), which already runs each time the screen opens. I'll guard it with a member flag that fillFilterLists itself sets, so any direct call also counts and the lists are never refilled in the same run. Refilling on every opening would be simpler, but it would pay the cost again each time and reset the user's chosen filters. The existing "filled once" behaviour stays: rows added later appear only in the next run.

The call in OpenDatabase goes away. The header comments on prepare and fillFilterLists now describe the new timing, and the comment in the injection test about filling "at start" becomes "once in a run". In the sales history test, rows inserted after start() used to be missing from the lists because the fill had already happened at start. Now the screen has to be opened once before the inserts to fill the lists, and opened again to show that the combo boxes still hold only "All Products" / "All Customers". The injection test restarts and then checks the filters, so it probably still passes, but I should check that it opens the screen first.